The benchmark harness always starts the indexer with fixed settings, so durability cost can't be compared fairly against the raw socket yardstick. I want benchmarks to pick the indexer's journal mode, with "fsync" staying the default, and to find where the indexer's home directory lives.

Today `BenchIndexer` takes only the report interval, the scheduler interval and an optional CPU. It writes a config for the qelwebs index into a fresh directory made by mkdtemp, with no journal line. The home path is kept in `home_`, but nothing can read it. So a benchmark can't tell the indexer how to journal. It also can't look at the files the indexer writes under its home. At the same time RawSink is gaining a group-commit file, so it can be held to the same durability bar.

I'll add a `const char* journal` parameter after `cpu`, defaulting to "fsync", and write it into the config as `journal = ...`. Because the default sits at the end, existing callers keep compiling. A plain C string is enough, since it goes straight into the stream. I'll also add a `home()` accessor returning `home_`. I still need to check that the indexer accepts this key and these values. A test should confirm that a non-default mode reaches the written config.